Every tile store today first tries to keep an earlier file for the tile before writing the new one. On a plain cache miss there is no earlier file, so each miss pays for a hard link that is bound to fail. When a lookup has just found no row for the tile, the store should skip that step, so misses do no wasted file-system work.

Right now StoreQueue::write calls files_->keep(s.path) for every store in a batch, before write_atomically. The kept copy is what gets put back if the batch's rows fail. For a refresh of an expired or damaged copy that is worth it. On a miss, though, serve_tile has just looked the tile up and found no row (its `earlier` is empty), so the keep is a hard link that fails. I want that knowledge carried down to the write. I'll add a small two-state enum, PriorFile, with Possible as the default and None. It goes as a defaulted parameter on StoreQueue::store and TileStore::store_tile, and fetch_and_store passes it through. That leaves renewals and every other caller acting as they do now. In write, keep() runs only when prior is Possible. I prefer this to having write itself stat the path: the lookup already paid for that answer, and a stat would only swap one system call for another.

The edge case is a race. Another writer may store the tile between our lookup and our write. If our batch's rows then fail, we remove the file without restoring theirs, and their row is left with no file. That row is then treated as a damaged copy and fetched again at the next request. I'll write this down in the header. Tests should check that a store with None makes no keep() call, that Possible still keeps and restores the file on a row failure, and that serve_tile passes None on a miss and Possible when a row exists.